When wells are imported into a host project, saving the well database reports its progress under whatever parent the database already has, not under the import's own progress bar. The save therefore appears outside the import's window, or detached from it. The save's progress should sit under the import's main bar while the import runs. Afterwards the database's own progress parent must be back as it was. Also, the transfer report's entry for the database file should describe the file as that save left it, and it should be the same entry for every well stored by that save.

At present, `importWells` opens a `ZRProgressBarGuard` for the run, titled with `wellimport::MainProgressTitle` and parented to `context.progressParentId`. The database saves that happen inside the run use the database's own `progressParent()`, so the "Saving well database" bar is not tied to the import. My fix is to remember the current parent and point the database at `progress.id()` just after the guard opens. I restore the remembered value at the end of the block, after the summary and the `hostFolderChanged` callback and before the guard closes. This is simpler than threading a parent id through every save call, and it leaves other users of the database as they were. If an exception escapes the block, the restore line is skipped, so the try/catch there still needs a look.

In the pending-wells flush, `filesOfWell` builds each well's file list, and it currently calls `ZRTransferReport::fileEntry` on the database file once for every saved well. That entry describes one file written by one save, so I compute it once per flush and pass it in. I only compute it when `context.report` is set, because without a report nothing reads it. `filesOfWell` gains a parameter for this, and its comment should say that the entry reflects the state after the save. Wells that failed but are no longer modified still get the same entry, as before.

A test should run a small import, for example of two wells, with a recording progress factory and the database's parent set to -1. It should check that the main bar reaches its total and that each well's bar, with its three sub-import bars, hangs under the correct parent. It should also check that the "Saving well database" bar's parent is the main bar, and that the database's progress parent is back at -1 afterwards.